The startup code parses command-line options in two places, the windowless path for print-and-exit options and the normal GUI path in main. Each place carries its own copy of the error handling: it prints "bramblet: <error>" and then the usage text to standard error, and it exits with status 2. The two copies can drift apart. A user should get the same message and exit code for a bad option whichever path handles it, and the error reporting should live in one place.

At present runWithoutWindow and main each declare a local QString error and call StartupOptions::parse. The first passes argumentList(argc, argv) and main passes QCoreApplication::arguments(), after QApplication has taken out its own options. On failure each one fprintfs the error and the usage to stderr and returns 2. The formatting is duplicated word for word, so a later change to the message or to the usage output would have to be made twice, and missing one would make the two paths disagree.

I'll pull the parse-and-report step into a small file-local helper that takes the argument list and returns the std::optional<StartupOptions> as is. It prints the diagnostic only when the optional is empty. The exit code stays with the callers, which each keep `if (!options) return 2;`. Returning an int or exiting inside the helper would hide the control flow in main and would mix reporting with process control. Returning the optional keeps both callers readable and leaves options->apply() and the help and version handling where they are. Each caller still chooses its own argument source, so main still sees the list with the Qt options already removed.

The output has to stay byte-for-byte the same: the "bramblet: " prefix, the error, a newline, then the usage, on stderr, with exit code 2 on both paths. A test should run the binary with an unknown option, once in a way that takes the windowless path and once the GUI path, and check that stderr and the exit status match. A valid option should still parse and produce no stderr output.